The writer sources and their neighbours are wrapped at a narrow line width. Signatures, calls and conditions are split across two or three lines where they would fit on one. Closing namespace comments use a single space before `//`, and empty constructor bodies take two lines. This does not match the formatting style the project now wants, and every later edit produces churn as it gets reflowed. The goal is to bring these files in line with the wider, agreed style in one pass, with no change at all to what the code does.

Today the code is wrapped for a short line limit. attachPicture splits its av_buffer_create call. nv12ToI420 spreads its signature and its luma copyTo over two lines each. encodeTimedFrame, encodeNv12Frame and sendToEncoder break their parameter lists, and the av_log size-mismatch message in prepareVideoStream wraps its arguments. Anonymous and named namespaces close with `} // namespace` using one space. None of this is wrong, but it is not the style we now format to, so any touched line gets reflowed and muddies real changes.

What I want is a purely mechanical reformat to a wider column limit. Trailing comments also get two spaces before `//`. In the EXR helpers, HalfPlane's empty constructor body collapses to `{}`. I'll run the formatter with the new settings over the whole set of affected files rather than hand-edit them. Hand edits drift, and the point is that a formatter check afterwards reports nothing. Doing only the files I happen to touch would leave the tree half in one style and half in the other, which is the churn I'm trying to end.

The other files have to move together with this one. The writer's header declares encodeNv12Frame and initResampler with the old wrapping, and its closing namespace comment needs the two-space form too. The audio and stream-copy source for the same class has the same namespace comment, conditions and call wrapping. So does the EXR reader/writer, including the slice-shift arithmetic in readColorDepthExr. If the header stays in the old style while the definitions change, the declarations and definitions read differently, so they go in the same pass.

Edge cases are about making sure the formatter changes only layout. String literals must not be split or rejoined. The av_log message "Picture %dx%d does not match the encoder's %dx%d\n" stays one literal, and only the argument list moves. Long expressions now break at different points. Examples are the `!scaled->buf[0] || av_image_fill_arrays(...)` condition in encodeProresImage and the sws_getCachedContext call in encodeDecodedPicture, which switches to breaking right after the opening parenthesis. I'll read those spots to confirm operator grouping and argument order are untouched. Comments above functions, such as the NV12/I420 note and the ProRes comments, should keep their text. Reflowing comments could alter wording, so I'll check they come through as they were.

There is no behaviour to redesign here, so there is no alternative approach worth weighing beyond tool versus hand. I also won't fold in any cleanup while I'm at it, such as renaming, reordering includes by hand or tweaking logic. Mixing those into a formatting change makes review impossible. Anything substantive belongs in its own change.

For verification, the project must still build cleanly, and the existing encoder and EXR tests should pass unchanged. A formatter dry run over the tree should then produce no further edits. That is the real check that the settings and the files agree, and it is worth wiring into whatever pre-merge check exists, probably, so the style holds. Comparing compiled object output before and after would be a strong extra guarantee that only whitespace moved.